Each time a frame is shown, the SDL screen uploads the entire frame into its texture and copies every row into its screenshot buffer, even when only a small part of the picture has changed. This wastes time on every present, most of all at large window sizes. The screen should send only the part that changed. It must still show and keep the whole frame whenever the frame size changes or the texture is new. If an upload fails, the next frame must not draw on top of stale contents. Tests should also be able to tell how often the window was drawn.

Right now `SdlDisplay::presentFrame` checks its arguments and rebuilds the streaming texture when the size differs. It then calls `SDL_UpdateTexture` with a null rect, so the whole frame is uploaded, and copies every row into `pixels_` before calling `redraw()`. The headless display and the surface device do the same full-frame work, so nothing along the path knows which part actually changed. I am adding a changed area to the present path. The shared checks probably move into the base `DisplayDevice`, which would then call a protected `takeFrame(..., const FrameArea& changed)` on each display. I still need to confirm that the base clips the area to the frame, because `takeFrame` trusts it.

In `takeFrame` I start from the given area. When the texture is new, I widen the area to the full frame, since a fresh texture holds nothing. For the same reason I rebuild `pixels_` with `assign` filled with zeros instead of `resize`, so old pixels from a different size cannot survive into screenshots. The source pointer starts at `area.y * pitchBytes + area.x * 4`, and I pass `SDL_UpdateTexture` an `SDL_Rect` for the area with the caller's own pitch. This avoids packing the region into a temporary buffer first, and `SDL_LockTexture` is not needed just to write a sub-rectangle. The copy into `pixels_` walks the same rows at the same x offset.

The edge cases are an empty area and a failed upload. With an empty area I skip both the upload and the copy, but I still redraw and return true, because presenting an unchanged frame is valid. A failed upload is more serious than it was before. Once only part of each frame is sent, a texture left half-updated would stay wrong for good, so on failure I call `forgetFrame()`. The next frame then builds a new texture and sends everything.

For tests I add a `redraws_` counter, incremented in `redraw()` and read through `redraws()`. Tests should pin down that a size change or a fresh texture takes the whole frame, that a later frame updates only its area while the pixels outside it keep their old values, and that every present draws the window exactly once.